The test sources use mixed formatting: includes sit out of alphabetical order, and short `if` bodies are sometimes split onto their own line. The code should follow one consistent, tool-enforced style, so that diffs stay small and reviews don't get caught up in whitespace.

This file is a test fixture. It copies the Stru, Data, Project, Working and Tmp entries and `_project.dbf` from a source folder into a `QTemporaryDir`. Any `std::error_code` is swallowed, and `ready_` is set by checking whether `Project/_project.dbf` exists. Its behaviour is fine. What I want to fix is the layout. `QTemporaryDir` is included before `QString`, which breaks alphabetical order. The `fs::exists` guard puts its single `fs::copy` call on a second line without braces, while other test files in the same pass put short bodies like this on one line.

I'm restyling only, not touching logic. The Qt headers are self-contained, so sorting them can't change compilation. Joining the `if` keeps the exact same condition and the same copy options. The wider pass also probably moves braces onto the signature line and wraps long expressions in other files. Those edits should be equally neutral. One exception: any real API change travelling alongside, such as the new `TablePrinter` constructor argument, needs its own review. No new test is needed. The existing suite, especially the tests that use this fixture, must still build and pass unchanged.